Two gaps in the window's layout tests. The check that the window's objects report their own class to Qt's meta-object system only looks for a fixed list of five class names. A new class of ours that forgets Q_OBJECT passes unnoticed, and qobject_cast and styles then see only its toolkit base. Nothing checks the application icon either. Each size the desktop asks for should be offered by the icon and served by the picture drawn for that size, never by a neighbouring size scaled to fit. Both should be pinned down in tests.

Today objectsReportTheirOwnClass gathers the className() of the window and of all its findChildren<QObject*>() into a set. It then asserts that five names are present: FrmTirarDados, AccessKeyLabel, ResultBox, RollListModel and WindowStyle, each under quorlin::. That shows those five have Q_OBJECT. It says nothing about any other class of ours. Someone could add a new subclass tomorrow without the macro and the test would stay green, because the list would just be out of date.

To compare "what the object really is" with "what moc says it is", I need the dynamic C++ type. typeid(*object).name() gives it in mangled form. I'll demangle it with abi::__cxa_demangle, hold the buffer in a unique_ptr with std::free as the deleter, and assert that status is 0 and the pointer is non-null. Any object whose demangled type starts with "quorlin::" must then have a metaObject()->className() equal to that type exactly. Anything outside our namespace is Qt's and I skip it. One wrinkle: classes in an anonymous namespace demangle with "(anonymous namespace)::" in the name, but moc leaves that part out, so I strip it before comparing. cxxabi.h ties the test to GCC/Clang ABIs. For this project's test build that's acceptable, but it's worth a glance at the platforms it targets.

I rejected keeping a hand-maintained list and just extending it. That is the same weakness again. The point of the new check is that it covers classes nobody has thought of yet. To stop the loop from passing vacuously, for example if the filtering goes wrong and nothing matches, I record every type I checked. I then require that FrmTirarDados is among them, which proves the search actually reached our own classes.

For the icon, quorlinIcon() from window/icon.h builds the QIcon. The data-driven test goes over 16, 22, 24, 32, 48, 64, 128 and 256 pixels. For each side it asserts two things. First, availableSizes() contains that square size. Second, pixmap(QSize(side, side)) converted to an image equals the PNG at QUORLIN_ICONS "/<side>x<side>/io.github.quorlin.Quorlin.png". If the icon only had a few sizes, Qt would scale the nearest one. Its output would then differ in pixels from the hand-drawn file, so comparing images catches a missing size even where availableSizes might look reasonable.

Both images are converted to Format_ARGB32_Premultiplied before comparing, because loaded PNGs and pixmap-derived images can end up in different formats while holding the same pixels. The test must also fail if the file itself is missing, so I assert that the loaded image isn't null. Otherwise a null would be compared with a null, or give a confusing mismatch.

Supporting changes: the includes for QIcon, QImage, cstdlib, cxxabi.h, memory and typeinfo. The QUORLIN_ICONS path macro probably has to be defined for this test target in the build files, pointing at the icon directory, which still needs a look. The new slot and its data slot go in the class declaration. The test pins down two things: every quorlin:: object's meta class matches its real type, and each listed icon size is present and pixel-identical to its own file.